Today the command-line tool refuses any argument that is not valid UTF-8, so a database file or output path with such a name cannot be used at all. It should open and write exactly the bytes the user gave. An argument is refused only when it names nothing, and then the user is told why.

Right now main checks every argv word after the program name by round-tripping it through QFile::decodeName and encodeName. If the bytes change, it prints "not valid text" and exits with 2. Otherwise it hands QGuiApplication::arguments() to runCli. This stops us from silently opening the wrong file, but it also turns away legitimate files whose names are not UTF-8. The cause is that runCli only deals in QString, and a lossy name cannot be carried in one. Rather than rewrite runCli to use raw bytes, I'm putting a RawNameLinks object in front of it. It turns argc/argv into a QStringList that still leads back to the real bytes, probably by linking those names to decodable ones. Failures come back through an error string and still exit with 2. Where that mapping lives and how it gets cleaned up still needs a look in the new header.

Edge cases: an input whose parent folder doesn't exist can't be resolved, so it must still be refused with the "not valid text" message. The output store may not exist yet, so it needs to be created under its raw name. The test should rename a sample to a name containing the byte 0xff followed by .mdb, run with --out and --store set to a non-UTF-8 .db, and check for exit 0, an R_Object.pdf, and a non-empty raw-named store. It should also check that a raw name under a missing folder gives exit 2 with the message.